When vindrel runs without -p, it looks for serial ports on the real machine, and tests cannot steer that lookup. So the port-less path has no test: the only port present being used, several ports being listed with exit 2, and no port giving exit 3. The command should be able to take the places where ports are searched for. This should cover the port list, the automatic choice and the descriptions. Normal use must behave exactly as it does today. Tests can then build a fake device tree and check all three cases without opening a port.

Today ListPorts and ChoosePort each call DiscoverSerialPorts(ports) with no argument, and DescribeSerialPort(n) is also called bare. Discovery therefore always runs against whatever the default roots are, probably /dev and /sys on the host. RunVindrel and RunCommand have nowhere to say anything else. A test of "vindrel version" without -p can only see the developer's or CI machine's real ports, so it cannot pin down the none, one and several cases.

The port discovery header already has a PortDiscoveryRoots type, which seems to carry a deviceDirectory and a sysfs root. DiscoverSerialPorts and DescribeSerialPort probably already accept it, with a default. That needs a quick look in serial/port_discovery.h. My fix is to pass a const PortDiscoveryRoots& from RunVindrel through RunCommand into ListPorts and ChoosePort, then on to DiscoverSerialPorts and DescribeSerialPort. In the header RunVindrel gets roots = {} as a default, so main and every existing test keep their present behaviour, and the header now includes serial/port_discovery.h. I considered a global override or an environment variable for the discovery root, but threading a parameter keeps the seam explicit. It also stays local to one call, which fits how RunVindrel already takes its streams as arguments.

There is one subtlety. Once ChoosePort finds the single port under a custom device directory, the number alone isn't enough. The Session would reopen it under the default /dev and miss the fake device. So ChoosePort must build the PortArgument with roots.deviceDirectory as well as the number. I expect PortArgument already has such a field, since -p must be able to name a path, but I should check. PortDisplayName(n) still takes only the number. That is fine for the listing as long as it yields names like ttyV0, which the test expects to see. The doctor command still takes c.port only. I'll leave doctor's own discovery alone for now, though it probably deserves the same treatment later. When several ports are found, ChoosePort lists them to err through ListPorts(err, roots), so the listing uses the same roots.

For the test, I create an empty sys/class/tty under the fixture's device path. I use roots {devices.path, devices.path + "/sys"} and run "vindrel version" without -p. With no ports it should exit 3 and print the Dutch no-ports message. After StartTracker there is one ttyV0, and it should exit 0 and print "1.7". Adding a symlink ttyV1 to ttyV0 gives two ports, which should exit 2 and list both ttyV0 and ttyV1 followed by a tab. The tracker must receive nothing more than before, which proves the ports were listed and not opened.

I also need to confirm that discovery finds ttyV* names under a custom device directory with an empty sysfs class directory. Otherwise the one-port case would silently report none.